The batch wizards can rotate and convert pictures, but there is no way to stamp a watermark (a text or a mark image) on a batch of pictures. Users want a watermark wizard that sets up the watermark and then reuses the usual format/size and output steps.

This file opens the batch wizards. OpenRotateWizard builds a CBatchWizardSheet, adds the rotate page with the selected paths, then the format/size page and the output option page, and runs the sheet. A watermark wizard fits the same shape. I'll add OpenWatermarkWizard: it makes a CWatermarkPage, puts the paths into that page's job as m_sources, and adds the same two trailing pages. The watermark page creates the job itself and deletes it when the sheet goes, so this function doesn't own it. I'll note that in a comment, since the rotate wizard fills its job differently. I share the trailing pages instead of making watermark-specific ones, because format and output choices are the same for every batch job.

To support the page, the font-conversion helper QFontToLogFont moves into the shared font header so the page can use it. The watermark drawing gains a placement-aware overload. The page's preview places against the side itself (inset 0). The run keeps placing against the last pixel (inset 1), so batch output should not change. A test should check that the run still draws at the old positions, and that the wizard's job receives exactly the paths passed in. The caller (a menu or toolbar action) and the build file still need checking.